A project file cannot hold corrections made in place: exchanged landmarks, a mirrored specimen or an excluded one. Saving writes an empty list, and a project with any corrections is refused on opening because this version "cannot apply corrections". Users lose that work when they save a project and reopen it. The project should keep its corrections in the order they were made and reapply them to the data as read on opening, so every file written from the session comes out the same. It should name the field and the reason when a correction is malformed or does not fit the data.

Today `projectText` always writes `"corrections"` as an empty array. When `parseProject` meets a non-empty list, it fails with "this version cannot apply corrections, so it does not open a project that has them". The refusal test `corrections_this_version_cannot_apply` pins that message. So any exchange, mirror or exclusion a user makes is dropped when the project is saved, and a hand-written list makes the file unopenable. The field was reserved for this, and now it has to carry real content.

The check has two sides, and I split it along the line of what each side knows. `parseProject` sees only the text, so it checks form. Each entry may have only the keys specimen, id, kind and landmarks. The kind must be one of exchange, mirror or exclude, read from one table that also drives writing, so the words stay as "Save corrections..." writes them. Only an exchange may name landmarks, and it must give exactly two, the smaller first. Whether specimen 7 exists, whether its id matches, and whether landmark 7 is beyond the shape all depend on the loaded data set. The opener checks those, in a function that walks the list against the specimens as read before running the existing `corrected`. Its messages carry the correction's own text, such as "specimen 2 (skull02): excluded", so the user sees which entry went wrong. It also keeps count of exclusions. A specimen excluded twice, a specimen changed after being excluded, and exclusions that leave fewer than `kFewestKept` specimens are each refused at the entry that breaks the rule.

The code suggests replaying the corrections through `adoptCorrections`, as if the user had made them again. That path probably treats them as fresh edits, though I still need to check how it handles revisions. Opening a project should leave nothing unsaved, with no " *" in the title and neither the project nor its corrections marked changed. So I take the tail of `adoptCorrections` that installs the corrections, keeps `uncorrected` and reports to the console, and make it a local `put`. `adoptCorrections` calls `put`, and the opener uses a thin `commitCorrections` that calls `put` only when the list is non-empty. A project with no corrections then opens exactly as it does today.

A few edge cases need care. If the loaded specimens keep no coordinates as read, the corrections cannot be reapplied, and opening has to say so rather than apply them to already-corrected data. If `corrected` itself fails, that becomes a corrections error too. Specimen numbers are 1-based in the file and the landmark pair is stored as `c.i`, `c.j`. The header comment of `parseProject` has to drop "reserved and must be an empty list" and explain the split. `Project` gains a list of corrections, so its default `operator==` also compares them.

The round-trip test makes an exchange of landmarks 1 and 3 on specimen 2, mirrors specimen 4 and excludes specimen 5, then saves. It pins the saved JSON list exactly and reopens, expecting the same session, equal corrections, byte-identical corrections CSVs, and no unsaved state. For the lengths file, the excluded specimen must be absent, and skull02's first line must run from its third landmark as read to its second, times 0.625. That shows the exchange was really reapplied. A correction made after opening must mark the project changed, and saving the project must clear both flags.

The refusal table replaces the old entry with one per rule: an unknown kind, a missing specimen, a specimen beyond the data set, a mismatched id, a landmark beyond the shape, a landmark exchanged with itself, a single landmark, a mirror naming landmarks, a double exclusion, a change to an excluded specimen, and five exclusions out of six. Each expects the exact field path and wording.